Sending a relative path to the recycle bin resolves it against the process's Qt working directory. The rest of the program tracks the current directory through the drive service. Relative names should resolve against that same current directory, so the trashed file is the one the user means.

SendToRecycleBin checks that the path is non-empty and that the directory service says it exists. It then builds the full path: an absolute path (starting with '/') passes through, and anything else is joined onto QDir::currentPath(). That lookup goes around the platform layer. The existence check goes through services().directories and the final step through services().trash, but the base directory comes straight from Qt. I want the base to come from services().drives->currentPath(), the same source that DriveInfo::letterOf and the file walker are switching to. That keeps one notion of "current directory" and lets tests supply a fake. With that change the QDir include goes and platform/Drive.h comes in.

One edge case still needs a look. The walker now treats an empty currentPath as "no working directory" and bails out. Here an empty base would hand joinPath an empty prefix, and how joinPath handles that needs checking. A test should install a fake drive service with a known current path, pass a relative name, and assert that the trash service receives the path joined onto that directory. A second test should confirm that an absolute path goes to the trash service unchanged.